The message-loop library is still filed and named as if it were only about timers. Yet it also carries the application object, the main window handle, posted window messages such as the quit and end-of-session messages, and the queue of work for the main thread. Meanwhile the component base type that services, timers and the service application all share lives in that same timer namespace, even though it has nothing to do with timing. Names should say what things are: the loop machinery under an event-loop name, and the general component type under core. Service code and its tests must keep working unchanged in behaviour.

Today this test file includes "timers/application.h" and "timers/timer.h" and names everything through the timers namespace: timers::TApplication, timers::Application(), timers::PostToWindow with timers::WM_ENDSESSION, timers::TTimer, and timers::TComponent as the sender type in timer callbacks. It also includes "base/exceptions.h". In the service code alongside it the same pattern holds. TServiceApplication derives from timers::TComponent, keeps a vector of unique_ptr<timers::TComponent>, hooks the main window for timers::WM_ENDSESSION, and the start thread posts timers::WM_QUIT to a timers::WindowHandle. So "timers" has become a catch-all for the whole main loop plus a generic component base.

The cause is only naming. The headers and namespace grew past their first purpose. I am splitting them by meaning. The loop, timer, message queue, window handle and message constants go under event_loop, with headers at "event_loop/application.h", "event_loop/timer.h" and "event_loop/message_queue.h". TComponent moves to core, since it is an ownership and identity base shared by services and the service application and is not tied to the loop. The error header this test pulls in is now "base/os_errors.h". The test still uses core::EAbort and core::Exception, so I need to check that those stay reachable through the new includes and do not depend on the old header coming along transitively.

I could have left a forwarding "timers" header or namespace alias so callers migrate slowly. But the set of users is small and known: the service application, its header, the service tests, and the backup service with TimerTimer and TimerWebTimer. A clean rename avoids two names for one thing. The one real trap is the callback signature. SetOnTimer's callback now takes core::TComponent*, so every lambda and member handler must change its parameter type together, or it will fail to compile.

Other places must change in step. The OnException handler in RunServices takes core::TComponent* now. TServiceStartThread's constructor and its FQuitWindow member use event_loop::WindowHandle. The QuitWhenDone destructor posts event_loop::WM_QUIT. ShowUnhandledException calls event_loop::UnhandledExceptionText. Every remaining "timers/" include in the project needs a sweep so none is left behind.

Behaviour must not move at all, so the existing tests are the check. Switch parsing stays case-insensitive with dash or slash, and a path containing "/install" is not a switch. The loop must survive a posted WM_ENDSESSION, with queued main-thread work still running afterwards. Exceptions from ticks and queued work must be logged while the timer keeps firing. Modules created by CreateForm must still be owned, counted and released at exit. If these pass against the renamed types, the rename is sound.